When a user edits the settings file by hand, for example changing the click command, a later save by the plug-in (after a window snap) should keep the user's new lines exactly as written. The next click should also run the edited command, not the one read earlier.

The test checks that the plug-in's own writes leave the user's key lines intact. But it only does this after the keys it already read earlier, so it never covers an edit made between the last read and a write. If the plug-in writes back its cached copy of the file, or its cached bindings, a hand edit made in that window would probably be lost or ignored. That means the write path, and whatever caches the gesture keys, still needs a look, so that a save re-reads the current file before writing.

In the test I rewrite the settings with a leading comment, the base settings, and new lines for `vistrel.click` and `vistrel.wheelUp`. Then I broadcast `SnapWindowToEdge` and `SaveSettings`. I assert that the edited text survives verbatim. After `host::clearCalls()`, a click must produce exactly one execute of `editor.exe` with empty arguments.